Undoing or redoing a move of employee links has to mark the moved rows again, and today that always goes through a per-row ID lookup. Most of the time the rows still stand in the order they were moved, so the common case should be cheaper. Undo and redo must still work after the user re-sorts the list by clicking a column header.

Right now `selectExactly` builds a `QMultiHash` from every moved row's ID on each call, then walks the list and compares each item's name and code against the candidates. That is correct whatever order the list is in. But the rows usually still sit in the order they were moved in, so one walk that follows `rows` in step, marking matches and clearing stray marks, finds them all without building the hash. Only when that walk does not reach the end of `rows` do I fall back to the ID lookup. I'll pull the three-field comparison into a `sameRow` helper so both walks check ID, name and code the same way.

The danger is the fallback path, which the existing history test probably never exercises. I'll click the name header on `lstSelectedEmployees` before the second move so the moved rows change order. The test then checks that the first undo gives back "Link 3 employees" and the second restores the idle state, that the selected list is back to three rows, and that redo still gives "Link 3 employees".